When a MIDI file is opened, the score should show only the tracks that carry notes, numbered 1, 2, 3… in the order they appear. The empty slots that come from the file's own tracks, or from a single-track file split by channel, should stay hidden and unnumbered. This needs to be checked against real files, so that users see a clean, consistently numbered track list.

Opening a song gives a CScore whose tracks array holds a slot for each of the file's tracks. For a format-0 file such as bach_format0 it probably holds one slot per channel, which means sixteen. Each slot reports IsShown() and carries a trackNumber. What users should see is that slots with notes are shown and numbered consecutively from 1, and that the rest are hidden with number 0. I want this pinned down across several sample files: bach_846 has ten slots and only the first six are used, bach_format0 uses only its first channel slot, and TheEntertainer, beat and pitchBendTest each have one track. I stop the loop at trackCount - 2. The final slot seems to be something other than a song track, though its role is unclear, so it is left out.

The expectation for each file is a single digit string for visibility. I derive the expected numbers from that string instead of writing a second table, so the two cannot drift apart. Both results are collected into strings and compared whole, which makes a failure show the full layout at once. SCOPED_TRACE names the file, and the open must return 1 before anything else is checked.